The parameterised crossing tests for the multi-target tracker show up in test output as anonymous indices such as Scenes/MttCrossing.x/0, and a failing case prints its parameter as raw bytes. To find out which scene broke, you have to count along the list of cases. Each case should carry a readable name and a readable description that state the seed and the angle between the two paths.

Right now MttCrossing is instantiated over eight CrossingCase values: seeds 1 to 8 with angles of 160, 140, 120, 90 and 60 degrees. No name generator is given and there is no printer, so gtest numbers the cases and dumps the struct as bytes when an assertion fails. The same gap is being fixed in the geometry and detect-bound tests. There, each case gets a printer, and the geometry cases also get a string name field. I could add a name field to CrossingCase the same way. But the seed and heading already identify each row uniquely, so I'll build the name from them with a generator function, for example At160DegreesSeed1.

gtest names may only contain alphanumerics and underscores, so the angle must not include a decimal point. I'll round it with std::lround before calling std::to_string; every angle in use is a whole number anyway. Duplicate names would break registration, but the seed makes each name unique. Separately, I'll add a PrintTo overload next to CrossingCase in the same namespace so that ADL finds it for failure messages. This needs the cmath, ostream and string headers. What to check: the test list shows eight distinctly named cases, and a deliberate failure prints the seed and angle as text.